When fuzzing the decoder, any input that declares a big window makes it allocate and clear up to a gigabyte. That slows fuzzing down badly and can hit memory limits. Fuzz builds need a lower, configurable window limit, and inputs over that limit should fail the way a refused allocation does.

Right now WindowSetUp resets position, window and windowSize. It then rejects any windowBits above MAX_WINDOW_BITS, which is fixed at 30, by returning OUTOFMEMORY. Only after that does it compute a window size of 1u << windowBits. The cap exists only because the format's 32-bit offsets can't address anything larger. So a fuzzer can still ask for a 2^30-byte window on every iteration and pay for allocating and clearing it each time.

I could add a runtime check inside WindowSetUp, but the limit is already a single compile-time constant. The simplest fix is to let a fuzz build override it with a preprocessor define, ENGINE_FUZZ_WINDOW_BITS, and keep 30 as the default. Oversized inputs then take the existing OUTOFMEMORY path, so callers see the same failure as a real allocation refusal and no new error handling is needed. I'll move the comment about 32-bit offsets up to the constant and explain the override there. The fuzz harness build probably needs to set the define; I still have to check that. A test should confirm two things: with the define set, windowBits one above the cap returns OUTOFMEMORY and windowBits equal to the cap succeeds. Without the define, 30 is still the limit.